Two lobby-guest tests in the MultiplayerSession fixture open with the same six-line setup. Each sets the lobby channel to "duel", points the client screen's transport at the lobby session, marks it as coming from the lobby screen, opens it, runs one frame and sets a 3-second join time-out. Because the block is copied, a change to how a lobby guest's screen is prepared has to be made in both places, and the copies can drift apart. The setup should live in one place in the fixture, and each test should only state which channel its game is on.

Today both ALobbyGuestJoinsInTheFramesThatFollowTheAnnouncementAndOnlyOnce and ALobbyGuestTurnedAwayKnocksAgainBeforeItGivesUp start with the same sequence. They set g_lobbySession.currentChannel.name, make &g_lobbySession the transport of g_multiplayerClient, set cameFrom to kScreenLobby, call Open, advance one frame with Frames(1), and then set g_netJoinTimeOut to 3000. The rest of each test depends on this state: the first calls JoinSession right after, and the second creates an OtherMachine host on the same "duel" channel.

I'll add a protected helper to the fixture, next to the existing setup code. It takes the channel name as its only argument and runs the six steps in the same order. Keeping the time-out assignment after the frame matters. I don't want to find out whether moving it before Open changes anything, because Open or the first frame might reset it. That is probably not the case, but there's no reason to risk it. Passing the channel instead of hard-coding "duel" costs nothing and lets a later test pick another channel. A comment on the helper notes the 3 s time-out, since readers of the tests will now see only the helper's name.

Nothing outside this file needs to change, and the tests check exactly what they checked before. This is purely a refactor, so no new test is needed. The check is that both tests still pass unchanged, in particular the kJoining state right after JoinSession, which shows the screen is set up the same way. I'll also look for any other test in the file that repeats this block and switch it over too.